EXPORTTOPTRAV always adds its terrain sections to the end of the chosen file, whatever that file already holds. Picking the wrong name silently appends .PRV sections to an unrelated file. It also never tells the user the file already exists.

When the target file exists, the export should first check that it holds only sections this export writes, in either layout (Travers or Long), plus blank lines. If so, it should ask before appending. A file of anything else must be refused with a message and left untouched. A "Non" answer also writes nothing.

Today the command computes the text with `exporterCoupesTn` and hands it straight to `ajouterAuFichierTexte`. The only file-level failure it reports is a write that does not succeed. Nothing decides whether the existing content belongs to this export. I need a predicate over a file's bytes, next to the writer: it knows the formats exactly, and the command side can then read the file, call it, and either give up or ask.

The check is line-based. I split on LF, drop a trailing CR so CR LF files pass, skip lines that are only blanks or tabs, and split each line into words on blanks and tabs. A Travers station line starts with "AD", "DG", "DD" or "AC". Then comes a label that may contain spaces, then at least a distance and an altitude as numbers. The project altitude can appear as "____.__", and the cross falls can appear as "<PenteGauche>" or "<PenteDroite>". To find the end of the label, I take the last word from the third onward that is none of those. At least two words must follow it. Fewer than four words in total is never a station line. A label word that happens to parse as a number simply joins the numeric tail, which is harmless.

A Long line is one of these: "DISTANCES CUMULEES"; a `PROFIL "…" TN` header; "PC" with one number; or three words where the first is "AXE" or a number and the other two are numbers. For numbers I rely on `strtod` consuming the whole word, which is probably a little lenient but good enough to tell a .PRV from other text. An empty file passes the check, so appending to a blank file needs no special case beyond the question.

On the command side, a new step sits before the append. A missing file goes ahead as before. A file that cannot be read or fails the check is refused with `zrGiveUp`. Otherwise a Yes/No box states the number of sections, and "Non" gives up without writing. The other early exits in this command and its neighbours move to `zrGiveUp` as well, so a script stops there. The tests then need updating. The read-only folder test must seed a real former export, such as `AD P0 0.00 ____.__ \t-5.00\t100.00\r\n`, answer "oui", and expect status 1 with the former file left unchanged. Each export in that test runs as its own script, because a failure now ends the script.